Analysing the columns after importing a wide file is slow. Each column's statistics come from a separate read of its cells, so the whole cell table is read again for every column. I want the import to get the statistics for several columns from one read. Each column must still get exactly the statistics it gets today when read alone. That includes means whose floating-point sums depend on row order, null or blob cells, unsaved edits and column numbers that don't exist. Memory use during import must stay bounded.

Today `FileImporter::analyzeColumns` calls `model_->basicStatsForColumn(*column)` once per column, and each call fetches that column's cells on its own. Cells of different columns probably share pages, so on a file with many columns every cell page is read once per column. That is the cost I want to remove. I plan a model call that takes a list of column numbers and returns one `BasicStats` per entry, filled from a single scan. The scan goes through a new `Context::scanRows`, whose `ScannedRow` accessors read integers, and text or blob data, straight from the statement.

The obvious alternative is one scan over every column at once. That holds every column's texts in memory, so I size passes instead: `cellsPerPass_` divided by the row count gives the columns per pass, then I spread the columns evenly across passes. Reading ahead is only correct when nothing is unsaved, because a delegate callback may reset the context and drop unsaved texts. So I only start a pass when `hasChanges()` is false and otherwise fall back to the per-column call. The computed stats are applied with `Model::applyBasicStats`, still followed by the type guess and the per-column save.

The new call has to agree exactly with `dictBasicStatsForColumn`, and several details can break that. Cells may be stored out of row order after edits, and the means are floating-point sums, so each column's values must be added in row order, not storage order. A column holding 1e17, 1 and −1e17 shows the difference: row order gives a mean of 0, storage order does not. Other cases to match: a NULL `data` counts as an empty cell, and a blob is read as text. Unsaved edits in the context must be overlaid, as the single-column path does. A column number with no column (99, −1) gives an empty `BasicStats`, a repeated number gives the same result twice, and an empty list gives an empty result.

The test runs several lists: all columns forward and reversed, a single column, one with missing and repeated numbers, and an empty one. Each result must equal what the same column yields alone, with `toValue()` as the comparison. It also pins concrete values: means of 0.25 and 0.0, three dates once an unsaved edit turns a cell into a date, and two levels with four observations after the NULL and blob cells. An importer test should also check that pass sizes of one column, mixed widths and everything-at-once all store the same statistics and types.